Printing statement kind 12 (revenues and expenses by chosen paragraph groups) goes wrong when the user picks both a revenue group and an expense group. The selection seems to require each paragraph to belong to both groups at once. Revenue rows then fail the expense-group test and expense rows fail the revenue-group test, so nothing useful prints. Each row should be checked only against the groups chosen for its own flow, so that revenues and expenses both appear with correct totals. It would also help to be able to save that printout as a PDF for a visual check.

In GrupyParagrafowPR, when group selection is on (G), the revenue list adds its own group condition under the I_GRD parameter. The expense list does the same under I_GRW. Both go into the same WHERE clause as independent conditions. Since LiniaGrup produces conditions that are probably appended with AND, picking both lists asks every row to have its paragraph in a revenue group and also in an expense group. A revenue paragraph normally sits only in revenue groups, so the combined filter keeps almost nothing. Each list is right on its own; the problem is only how they combine.

I plan to add a separate branch for the case where both grupyParD and grupyParW are active. It builds the two LiniaGrup fragments as before and merges them with Dolacz, so their parameters carry over. It then replaces the lines with one condition: poz.PRZEPLYW = 'D' plus the revenue fragment, OR poz.PRZEPLYW = 'W' plus the expense fragment, all in parentheses. I could split the build into two queries per flow and union them, or filter in the report layer instead. Keeping a single WHERE with a flow-keyed OR changes the least and leaves the rest of the dataset build alone. When only one list is active, the existing path stays as it is.

The test belongs with the other DrukInne cases. It uses kind 12, with revenue group 903 and expense group 901. It should pin the row count of qryBOxGrP at 4: 031 and 069 of DB00, and 421 of A and of B in B000. It should also pin the per-flow sums from sumyWedlug over PRZEPLYW, D at 5080 and W at 1200. Then it fills BO/DochodyWydatkiGrupy through frxDGrPar and checks the rendered text. That text should include both unit headings, "Razem Dochody" and "Razem Wydatki", and the amounts 5 000,00, 80,00, 1 000,00 and 200,00, so both flows really reach the page.

To look at the layout by eye, the test can optionally export a PDF when KX_PDF_DIR is set. That means loading the report from the source tree's reports directory and letting the run assign it. Every active dataset from run->Zbiory gets passed in, along with the variables the statement reads: Korekta, TylkoZmiany, UkryjPozZerowe, PgFtNum_Start and ParFRF. The PDF is then written through report::ExportFormat::Pdf, which needs the Export header included. When the variable is unset, the test skips the export entirely.